The window that merges another of the program's databases into the open one freezes on a large source file. The whole source is read before the window even appears, so nothing paints, the cursor gives no sign of work, and Cancel cannot stop it. During Start the bar moves but the window otherwise hangs. Closing it in the middle of writing could leave a merge half done. The window should show at once and stay responsive while it reads, with the counts filled in once the read ends. Cancel or the close box should stop the read. While it writes, the window should repaint but take no input, and it must not close until the writing ends.

Today `Form_Load` fills `Label3`, `Label4` and `Label5` straight from `NumeroContactos()` and the other counts. That means the `DatabaseMerge` has already read every row by the time the window is built, all before the event loop runs again. In `cmdSeguinte_Click` the progress lambda skips any call whose percentage hasn't changed, and otherwise forces `ProgressBar1->repaint()`. That paints only the bar. Nothing else gets handled, and `Form_QueryUnload` ignores its `cancel` argument.

My plan is to split opening from reading. The constructor still opens and checks the file, so a wrong file throws `DbError` as before. `Form_Load` now only sets the bare label texts and disables Start, then queues `lerOrigem` with a zero-delay single shot. That way the window paints before any row is read. `lerOrigem` calls the merge's read step with a callback that pumps events and returns whether to go on. The merge side needs a read that reports back and can stop; the tests call `read()` and expect it to return true when it finishes. During the read the bar has range 0..0, so it moves without an end, because the file's size says nothing about how many rows it holds. A scope-guarded wait cursor covers the read and the write. I'd rather rely on the guard than on a manual restore, since `run` can throw.

For pumping, `processEvents` on every row would be wasteful, so a small helper runs it at the first call and then at most every 25 ms. It can also run at once when asked: the write progress forces it when a phase ends, so that phase's mark appears right away. The read pumps all events, so Cancel and the close box work. The write must not let anything else touch the book, so it excludes user input, socket notifiers and X11 timers. The window repaints, but no click, timer or network reply can start another write in the middle. With the pump throttled, I can drop the skip-if-same-value check and the explicit repaint.

Re-entrancy and closing need some state: a `Busy` value (No, Reading, Writing), `m_read`, and `m_cancelled`. `Form_QueryUnload` sets `cancel` while writing and returns before `Temporizadores("start")`, so half a merge is never left. In any other state it sets `m_cancelled` and carries on as before. If the read comes back incomplete, I close the window only when it is still visible. If the close box is what stopped it, the window is already going. `lerOrigem` does nothing if the window isn't visible or the read is done. `cmdSeguinte_Click` does nothing until the read has finished and while busy, on top of Start staying disabled.

A `DbError` from the read shows the usual message and closes the window. A `DbError` from `run` shows it, resets `Busy` and re-enables both buttons as before. Both paths share a small `naoImportado` helper built from text 87, the path and the reason. The counts are written only after a complete read, and only then does Start become enabled.

Tests have to wait for the read now. The window test should wait until `cmdSeguinte` is enabled before checking `Label3` and `Label5`, and direct uses of `DatabaseMerge` should call `read()` first. It is also worth checking that a failure during writing reports through the new text 2016 rather than an internal name. Further cases would be that Cancel during the read closes the window without writing, and that the close box is refused while writing.